Starting a new puzzle from a picture the player already has, such as one dropped on the window or chosen in the catalogue, still makes them pick it again. The image chooser always opens the file chooser first. Instead it should open straight onto that picture's preview, ready for "OK", with "Select another image" starting in that picture's folder.

Today `MainDialogs::showViewer` takes only a parent, a caption and the `FileChooser`. The `Viewer` it builds clears `chooser_.FileName` and calls `Command1_Click` at once, so the file chooser always comes up before any preview. `NewPuzzleFlow::newPuzzle` has nothing to pass along, so a picture the player already picked is lost. I am adding a `shown` argument to the interface and to `QtMainDialogs`, and passing it through to `Viewer`. When `shown` is empty, nothing changes. Otherwise `Viewer` sets `chooser_.FileName` to it and previews it directly. To do that I am pulling the judge-and-preview half of `Command1_Click` out into its own `preview` method. That keeps the refusal path the same for both routes: a bad dropped file is refused exactly like a bad picked one. I prefer this to having the flow run the file chooser itself, because this way the preview, the refusal and the "Select another image" behaviour all stay inside `Viewer`.

`NewPuzzleFlow::newPuzzle` gains a `firstPicture` that defaults to empty, and `choosePictures` takes it too. Callers that pass nothing keep today's behaviour, and the callers that have a picture still need wiring. The scripted test dialogs record "showing …" in their log and take the shown picture with "OK" unless a picture is scripted. Tests should pin that the shown picture reaches the first Viewer, and that an empty value behaves as before.